The fuzzer has turned up damaged saved index files. Nothing checks today that the inputs it saved as regression cases still read into a user session and write back out without harm. If that handling regresses, a user's damaged local index could break the program again without anyone noticing.

The existing serialization tests stream hand-built bytes, such as a bogus course list, through QDataStream and check the resulting sizes. None of them uses the inputs the fuzzer saved for the index, which sit in the corpus under fuzz/corpus/fuzz_index with a "regression-" prefix. I want a test that reads every file matching that pattern into a fresh UserSession. It then writes the session back through operator<< and requires the output to be non-empty. That is enough to show the read neither crashed nor left the object in a state that cannot be serialized.

The test finds the corpus through the LUMRA_SOURCE_DIR environment variable, so I need to check that the test runner probably sets it. To keep an empty or wrong directory from passing silently, the test asserts that the list of names is not empty. I iterate over the directory rather than naming each file, so new regressions the fuzzer finds get covered automatically. The test needs the QDir and QFile includes.